The ESP32 flasher test for a refused or short flash read builds its flash image with the generic old-image helper. That image may not make the frame length on the wire predictable. The test needs data whose short-read frame is exactly size + 2 bytes while SLIP escaping still gets exercised in the rest of the flash.

Today the test gets its contents from old_flash(setup, dir, size), and I can't be sure what bytes that helper puts at the start of the flash. For the short-read case the test depends on a precise frame length. If escapable bytes (SLIP END or ESC) fall in the range being read, each one grows by a byte on the wire, and the frame stops being exactly size + 2. Going the other way and using all-plain data would make the length predictable but would never exercise escaping.

So I build the image directly. I fill the full flash_size with random_bytes, seeded by size, so escapes are likely to appear somewhere. Then I overwrite the first 128 bytes with 'A' and write the result to flash.bin through write_test_file, setting setup.flash_file myself. This probably only holds while the read size is at most 128, which I should check against the sizes the test uses. The test should pin the exact frame length for a short read.